Today, when a caller such as the PNG reader already knows how large the decoded data will be, the inflater ignores that. It decodes into its own workspace and then builds the result separately, which costs extra memory and copying on large image rows. A caller should be able to pass the size it expects so the output is written once, straight into storage of that size. A wrong size must never change the result or status. A header claiming an absurd size must cost no more than the input could really decode to, and the output cap must still rule.

Right now `Inflate(input, output, maxOutput)` builds a `Decoder` that writes into the thread's `Scratch()` workspace, with `room_` set to the smaller of the cap and `kInflateWorkspace`. The output then has to reach `big_` and finally the caller's string. The PNG reader computes `expected` from the height and row bytes, but the only place it can put that number is `maxOutput`. So the decoder knows the ceiling but not where to start. For a large, highly compressible scanned page, that means a workspace pass and then storage built up afterwards, when the size was known from the start.

I'll add an `expected` argument to `Inflate` and pass it on to the `Decoder` constructor. When it is nonzero, the constructor reserves `big_` up front and points `out_` at it. I could reserve the caller's string after decoding, but that still copies. Reusing `maxOutput` as the hint conflates two meanings: a limit that must stop decoding, and a guess that must not. Decoding straight into owned storage is cleaner. It also means the storage is written once and only copied if the guess proves wrong. The PNG reader then passes `expected` as both the cap and the hint.

An untrusted header is the main edge case. A PNG can claim a gigabyte of rows from a few bytes. So the initial room is the smallest of `expected`, `cap`, and `kMaxExpansion * in.size() + kFastRoom`. `kMaxExpansion` is 1032, because a 258-byte copy needs at least two bits. A too-small guess, including one byte short, has to grow and still yield the exact stream. A too-large guess has to end with a capacity within `InflateSpare` of the size. A truncated stream must still report `Truncated` with a correct prefix. An expected size beyond the cap must still stop at the cap with `OutputLimit`.

The PNG call site changes. The fuzz harness should check that right, short, long and 2^40 hints all give the same status and bytes as decoding without a hint. The benchmark can get a known-size variant so the comparison with libdeflate, which is always told the size, is fairer.

The test should pin down several things for each case: the status, the exact output size where the stream is whole (for the cut-short stream, only that some output came out), that the output equals the plain text's prefix, and that spare capacity stays within `InflateSpare`. It should also check peak heap. When the hint is exact, the peak may be at most the output plus 8192. When the hint is wrong, the peak may add one wrongly sized buffer, bounded by min(expected, 1032 × packed size) plus 4096. I'll warm the thread's workspace and fixed tables before measuring so they don't count. Finally, a cap of 100000 with a larger hint must end between 100000 − 258 and 100000 bytes with `OutputLimit`.